The room-list prefetch and the store-ready gate each hand-roll the same one-shot "wait until a worker says it is done, but give up when the caller is ending" logic. The prefetch keeps its own mutex, wait condition and done flag, and the gate's type name ties a general mechanism to one use. I want both to rely on a single shared waiting primitive with a neutral name, and the prefetch's giving-up path should stop writing into shared state. Behaviour, including the 50 ms polling for the ending check, should stay the same.

Right now `RoomListAhead` carries a `QMutex`, a `QWaitCondition` and a `done` flag. The worker thread in `startRoomListAhead` locks the mutex, stores `response` and `failure`, sets `done` and wakes all waiters. `result()` locks the same mutex and waits on the condition in 50 ms slices until either `done` is set or `ending()` returns true. If it gives up, it assigns `notFetched()` to the member `failure` and then copies the members out. Separately, `NetStoreGate` already does the same thing for `holdStore()`/`storeMade()`: `open(usable)` sets a flag under its mutex and wakes everyone, and `wait(ending)` polls with the same 50 ms look.

So there are two copies of one pattern. The gate's name describes one caller, not what it is. I will rename the class to `NetLatch`, along with its header and source, and give `RoomListAhead` a `NetLatch ended` in place of its three synchronisation members. The worker fills `response` and `failure` and then calls `ended.open(true)`. Those writes no longer need their own lock, because `open` takes the latch's mutex after them and `wait` takes it before returning. That is enough ordering for `result()` to read them, and a comment on the fields records that they are written before the latch opens. The prefetch always opens with `true`, so a true return from `wait` means "finished", whatever `failure` says. I still want to check exactly what `wait` returns after an `open(false)` from the store side, but it does not matter here.

I could instead make the prefetch reuse the old gate type under its existing name, or pull out a small helper that both classes wrap. Reusing it under the old name would mislead readers of the prefetch code. A wrapper would add a layer with nothing in it. The rename is the smallest honest step.

The giving-up branch changes slightly. Before, on ending, `result()` wrote `notFetched()` into the shared member and returned based on it. Now it writes `notFetched()` straight into `*failed`, returns false, and leaves the members alone. That matters because the worker may still finish later and write those same fields. Without the old mutex around both sides, a write from the waiter would be a real race, while a read-only waiter is not. The worker probably holds `ahead` through a shared pointer, so a late `open` after the waiter has left should still be harmless. I will confirm that in `startRoomListAhead` and `takeRoomListAhead`. When the task fails to start, `takeRoomListAhead` still runs as before.

Other places must follow the rename. That means the forward declaration and `m_storeGate` in the header, the `runDataCache`/`storeDataCache` signatures, `reqDataCache`'s captured copy, `holdStore` and `storeMade`, and the includes. The `QWaitCondition` include in this file becomes unused. Whoever else includes the old header needs a look. While touching the login path in `MtSession`, computing the database file path once and reusing it for `setDbPath` is a small tidy-up with no change in meaning.

A test should pin down a few things. `result()` returns the stored answer and failure once the worker opens the latch. It returns false with `notFetched()` when `ending()` turns true before the worker opens. A worker that finishes after the waiter gave up causes no crash and no corrupted result. The store gate path should also behave exactly as it did, with `open(usable)` releasing `runDataCache` as before.